Several long statements in the numbering tests run past the line width the rest of the code base keeps, most of all the invoice INSERT that builds the FACT_NUMERO row. Across the project the code should read as if formatted by one consistent style, so diffs stay small and reviews stay readable. No behaviour should change.

The invoice helper in the Numbering fixture and the insert lambda in ConcurrentStoresNeverShareANumber both build the same INSERT INTO FACTURAS string, with its chained arg calls for the id and the number. In the lambda, the whole call sits on one very long line. In the helper, the literal sits on the same line right after the opening parenthesis of company, which pushes it far to the right. Other test and source files are probably getting the same treatment at the same time: long calls broken after the opening parenthesis, arg chains moved onto continuation lines, empty constructor bodies collapsed. So I want this file to match that style rather than hand-wrap it some other way.

I will break each call right after the opening parenthesis and indent the literal. Then I will put each .arg on its own line beneath it. I won't touch the SQL text, the argument order or the QLatin1String conversion, so the built statements stay byte-identical. No new test is needed. The existing numbering tests, including the concurrent-store one, should simply keep passing unchanged.